When the stored user defaults file is cut off, for example because a save was interrupted, the app sets it aside and starts with nothing. Every setting is lost, even the ones that were written completely. Worse, if that bad file cannot be moved aside, the next save silently writes over it. A file that cannot even be examined is treated as missing, so a save replaces it unseen. The app should keep the settings that were written whole and save them again. It should never overwrite a bad file that could not be preserved for someone to inspect.

Today `ensureLoaded` asks `std::filesystem::exists` whether the file is there. If that call fails, for instance because the folder cannot be looked into, it reports false and we treat the file as absent. A later `set` then saves a fresh object over it. When the file reads but does not parse as an object, the local `setAside` helper moves it aside and we start empty. When that move fails, we log it, still start empty, and `synchronize` later writes over the very file we said was unusable. A file cut off mid-save therefore costs the user every setting, including the ones before the cut.

I'll change the missing-file test to look at `std::filesystem::status` and treat only `file_type::not_found` as "nothing stored". Anything else falls through to the read. `AtomicFile::read` is also changing so that a read failing partway yields nothing rather than a partial string, so whatever reaches the parser was read whole.

To salvage a cut-off object I'll add a small scanner, `wholeEntries`. It tracks string state, escapes and bracket depth, and remembers the last comma at depth 1. Everything up to that comma, closed with a brace, is reparsed. I deliberately drop the entry after that comma even when it parses, because a number or word cut short ("12" of "120") is still valid JSON and would come back as a wrong value. I considered a lenient or streaming parse that keeps every complete-looking entry, but it can't tell such a truncation from a real value. With no top-level comma, or a prefix that still isn't an object (a top-level array, say, or damage before the last comma), the result is an empty object. Log messages then name the keys that were kept, or say the app is starting empty.

Next comes the case where the file can't be moved aside. I'll keep a mutable `unusableInPlace_`, reset on each load and set when `AtomicFile::setAside` fails. `synchronize` checks it after `ensureDirectory`. If it is set, a new `moveAsideBeforeSaving` tries the move again and logs. If the move fails once more, `synchronize` returns false and writes nothing. Once the move works, the flag clears and the save goes ahead.

When a damaged file is moved aside during load and some entries were salvaged, they exist only in memory. I want them saved anew, so `ensureLoaded` calls `markChanged`. `ensureLoaded` is const, so `markChanged` has to become const, and `saveScheduled_` has to become mutable in the header. The posted lambda can no longer capture `this` and call `synchronize`, which isn't const. It will reach the single instance through `standard()` instead. The header comment on `reload` needs to describe the new behaviour: salvaged entries are kept and saved, and a file that can't be moved is never written over.

Tests should cover several cases. A file cut off after a few entries loads the earlier ones and drops the partial last one, including a cut inside a number. After the pending save, the file holds exactly those entries and a `.corrupt-` copy exists beside it. A file cut inside its first entry starts empty. An escaped quote or a comma inside a nested object or string doesn't count as a top-level separator. If the file can't be moved aside, a `set` followed by `synchronize` returns false and leaves the file's bytes unchanged. A path whose status can't be read is handled as unusable, not as absent.